The light node classes cannot be built from their records when a model file is read, and they cannot take part in the generic node copy. A directional or ambient light stored in a model has no creator to turn its record into a node. Copying a scene subtree loses lights or fails on them. Adding a light to a scene or removing one also does not update the scene's light list. Lights should load, copy (with the name kept by default) and join or leave scenes the same way cameras and force fields now do.

Today `Light` derives from `Transformable` and declares only the pure `setOn`. `DirectionalLight` and `AmbientLight` register their type ids through `TypeInfoableDerived` with no creator argument, so the node family's creator interface has nothing for them. Each has a `load_` that reads its own fields and a parameterless `clone()` that returns the concrete type. Nothing links them to the new `Space` machinery. That machinery includes the virtual `clone(flags, source meta, target meta)`, the `cloneShareName` flag, `addTo(Scene&)`/`removeFrom(Scene&)`, and a record reader that needs a per-class creator.

I'm following the pattern the cameras and `ForceField_Constant` use. Each concrete light gets `Node_creator<Self>` as its creator and a `loadOwn_(stream, meta)` that calls `load_` and returns true. The light fields are fixed-size floats and a kind, so no length check can fail and true is right. The concrete `clone` takes `flags` defaulting to `cloneShareName`, which keeps existing no-argument callers sharing the name. A one-line override of the `Space` virtual forwards to it and ignores the metas, because lights hold no references into model tables. I considered making the light clones override the base virtual directly, but the meta parameters mean nothing here. Keeping a typed convenience overload matches the camera classes.

Scene membership belongs on `Light` itself, not on each subclass, so that both kinds join and leave the scene's light list. Because `Space` already has `addTo(ModelMeta&)`, declaring `addTo(Scene&)` here would hide it. A `using Transformable::addTo` brings the other overloads back.

The definitions in the source file still need to be written: `Light::addTo`/`removeFrom` against the scene's light list, and the flag-aware clone bodies using the base node-part copy helper in place of any old per-class copy. The `setOn` comment for `DirectionalLight` now says it sets the graphics interface's model matrix when one is given, so its body probably needs checking for that as well. Tests should cover several things. Reading a stored directional and ambient record by type id should yield the right class with its fields. A clone with the default flags should keep the name, and a clone with flags 0 should have none. The ambient kind and value should survive copying. Adding a light to a scene and removing it should change the scene's light list.